Error codes are spread as constants across many classes: OriginIdMap, ObjResult, Logger, Socket, MUFrame, History, HttpServer. Callers and tests have to know which class owns each code. I want one shared place where every result code is named, so the codes are consistent and easy to find.

Today the OriginIdMap test expects KessVaro::OriginIdMap::ERR_TABLE_FULL when setAttribUnsave meets a full origin table. That constant lives on OriginIdMap itself. OriginIdMap's log line prints the same member, and ObjManager uses ObjResult codes for its own failures. Once all codes move into one shared header, the class-local constant is probably gone, so this test has to name the shared code instead: KessVaro::Result::ORIGIN_TABLE_FULL, included from KessVaro/Results.h. The value should not change. I am not adding a local alias, because the aim is a single place for every code.

The test should still pin down that a stranger origin on a full table gets that code back from setAttribUnsave. It should also check that the error log still says "is full (65535 origins)". Only the spelling of the code changes here, not how it behaves. The other call sites, including History, Logger, Socket, MUFrame and HttpServer, change the same way, and I still need to check any other users of the old constants.